Project tasks saved through the people/calendar service have no change handling today. A new task does not get linked to the project that was saved earlier in the same call, and it gets no owner. Edits and deletes of existing project tasks are not checked against the caller's right to change that task. Contact lookups through GetContactDA also lack the contact-specific query used by the other calendar lookups. The service should handle project tasks and contacts like the other calendar items.

In RegisterPeopleHandlers, the other calendar item providers have before-change handlers. These refuse the change unless the last result is OK and set the owner on insert. Project tasks have no such handler. So when a client inserts a project and its tasks in one call, the task's ProjectId still holds the client-side id instead of the key the server assigned. Updates and deletes also go through without any item-level check. I will add a "bizProjectTasksBeforeProcessChange" handler. For anything that is not an insert, it runs CheckUserItemAccess with kItemWrite and "qmTasks" on the old Id and stores the outcome in last_result. Then RefuseUnlessResultOK stops the change if needed. After that it maps ProjectId through MapDeltaId against "qmProjects" and calls SetOwnerOnInsert. Inserts skip the access check because there is no existing row yet.

The check only runs when LastResultOK is already true, so an earlier failure is never overwritten. I am also giving the GetContactDA row the "qmContacts" query, so it matches the appointment, project and task rows. This needs the access_checks header. The service class also has to mix in PeopleArea so these registrations are reached. Tests should cover four cases. A project plus a new task in one call saves the task with the new project id. An update by a user without write access is refused. A delete by a user with write access succeeds. A failure earlier in the call still refuses the task change.